The modem system tests keep their own copy of a pseudo-terminal "fake modem" class, FakeModem. It duplicates the PtyModem used by the desktop settings tests, and the two have already drifted apart: one can wait for the port to be opened and clear what it received, the other cannot. The fixture also holds raw descriptors for the station keeper and the line lock, which it must close by hand. There should be one shared fake modem for both test suites, and descriptors should be released automatically.

Today the modem test header declares FakeModem with its own master descriptor, its own destructor and deleted copies. It links a path to the terminal, reports whether the port is open, writes, collects what the holder sent and can forget it. PtyModem in the desktop settings tests does nearly the same thing but lacks portOpen() and forget(), and it reports everything received so far. ModemSystemTest also stores stationKeeper_ and lineLock_ as plain ints set to -1, so its teardown must remember to close both.

I will make PtyModem the single class. It moves to tests/support, into the zolt::test namespace, and takes FakeModem's portOpen() and forget() along with its received-since-forget behaviour and its comment that the link is replaced in one step. The fixture then includes that header and takes a PtyModem& in takeOver(). I will not keep FakeModem as an alias. The hand-over, scenario and caller-ID tests can simply name PtyModem, and the desktop serial test can pull it in with a using-declaration. This move is also a good moment to switch to UniqueFd from common, which is being adopted for the lock and file holders across the code. With it, the descriptor members carry no hand-written close logic, and the deleted copy operations come from the member.

The fixture's .cpp needs a look. Wherever it assigns or closes stationKeeper_ and lineLock_ by hand, the code has to move to UniqueFd's interface, and any comparison with -1 becomes valid(). The desktop test's received() checks should probably still pass without any forget() call, because received() then holds everything sent since the modem was created, as before. The existing scenario and hand-over tests already check forget() and the partial reads.